When another process empties a table by dropping it and creating it again under a new physical name, a recordset or appender opened at that moment can bind to the dropped table. It then keeps naming a table that no longer exists. Opening should always land on the table as one of the other process's commits left it, or fail with a table-not-found error. It should never hold on to the stale table.

Today Database::OpenRecordset and OpenAppender look the table up through conn->table(name) and store it in the RecordsetImpl. Later, init() or initAppend() reads conn->catalog()->version on its own. Those are two separate looks at the catalog. A rebuild committed between them means the recordset holds the old table paired with the new version. syncCatalog then sees nothing changed, and the recordset goes on using a dropped physical name. I want one look instead. It takes the catalog once, finds the table in it, raises 3078 when the table is missing, and records both the version and syncedInRead from conn->heldRead(). That step goes into a takeTable(tableName) used by both init and initAppend, so the callers pass a name rather than a looked-up table.

The first record should come from that same read. For that, init calls moveFirstOrLast with a new catalogChecked argument so it skips the second syncCatalog. The default keeps every other caller unchanged. Skipping the check is fine only because takeTable has just read the catalog.

For a test, I'll have a child process rebuild and refill ITEMS repeatedly while the parent keeps opening and listing it. Every non-empty listing must equal the three filled names. Errors raised along the way get tallied by number.